The end-to-end fixtures that run the service against a watched directory each repeat the same setup. Each one builds a temp data and watched directory, writes a protection-enabled config that watches that directory, launches the service process and waits for it to report ready, and offers a status accessor. The in-flight files suite and the monitor suite are copies of each other apart from small config tweaks. I want this setup in one shared place, so new watching tests stay short and fixes to startup land once. Each suite should still be able to adjust its config.

Today InFlightFilesE2E builds everything itself in SetUp. It creates data_dir_ and watched_ under tmp_ and starts from default_config(). It sets protection_enabled and watch_paths, raises max_file_bytes to 256u << 20, serializes the config with to_json_pretty and writes config.json. start() then emplaces a ServiceProcess, asserts wait_ready, and waits until status() is caught up within kSettle. The class also owns tmp_, data_dir_, watched_, service_ and a status() wrapper. MonitorE2E repeats the same SetUp, fields and status() without the size override, and its start() has no catch-up wait.

I'll move the shared part into a WatchingWorkerTest base in a support header. The base owns the temp dirs, the config writing, the service handle, start() and status(). It exposes a virtual configure(Config&) hook that runs after the common fields are set. A hook beats having each suite override SetUp, because SetUp would bring back the copied boilerplate just to change one field. The in-flight suite overrides configure to set max_file_bytes, and MonitorE2E only drops its copies. Each suite keeps its own stop(); that logic still differs.

InFlightFilesE2E's start() keeps its catch-up wait on top of the base start(). The base start() asserts, and in gtest a fatal assertion inside a helper returns only from that helper, so the call needs ASSERT_NO_FATAL_FAILURE to stop before the wait. The config.h include can go if the base header pulls in Config. Other suites still need a check for the same pattern. The existing tests are the proof: they should pass unchanged, and the in-flight tests still depend on the larger file limit reaching the service.